Tests can get a fresh temporary folder from the support helpers, but not a fresh temporary file. Tests that need a unique, empty file in the temp directory have to improvise, and that risks name clashes between runs or processes. I want a helper that makes such a file, like mkstemp does.

MakeTemporaryFolder already sets the pattern. It takes fs::temp_directory_path, builds a name from the prefix, a counter and the clock, tries up to a bounded number of times, and returns an empty path on failure so the test fails. I want the same contract for a file. For a file, "create only if absent" has to be atomic, or two runners could both claim the same name. So I use System::CreateExclusive on the UTF-8 form of the path, which also covers non-ASCII temp dirs on Windows. That probably needs system/Utf16.h for Utf8FromPath.

The name is the prefix, System::ProcessId, and a static atomic counter, with a .tmp suffix. The process id keeps parallel test processes apart, and the counter keeps calls within one process apart. I close the descriptor right away so callers get a path to an existing empty file. If the temp directory lookup fails, or 100 attempts all collide, the function returns {}. The header declaration and comment go next to MakeTemporaryFolder. A test should check that two calls give different existing, empty files.